The calculator and conversion windows do not keep the fonts, colours and row heights set in their form design. Text sizes, boldness, families and colours can drift toward platform defaults. Both windows should look as designed, with pixel-exact sizes, on every system.

Today the calculator window only calls setupUi, and the test checks just a few design points. Edit2 is bold, Edit1 is 13 pixels, Label16 is 24 pixels, and Button1 is the default button. That leaves much of the design unchecked. Edit2's size, Edit1's weight and family, Label16's red text, and labels that should fall back to the window's own 11‑pixel font could all be lost without any test failing. The conversion window has the same gap, and its list rows probably grow with the font instead of keeping their designed height.

I prefer one shared helper, called right after setupUi in both TForm2 and TForm3, over fixing properties by hand in each constructor. Per-widget code would duplicate design data and miss controls. The tests should pin what the design itself states. That means Edit2 at 13 pixels, Edit1 not bold and in Liberation Sans, Label16 with a red WindowText, and Label14 inheriting the window's 11 pixels. On the conversion side, a list's row stays 14 pixels whatever font size is set.